Building a large text line by line is slower than it needs to be. Every character or piece that goes into the listing pays the string's own per-append bookkeeping, and big disassembly listings are made of a great many very small appends. I want building to cost little more than copying the characters in. Copies, equality and the finished text must behave exactly as before, and a text being built must stay usable for reading at any time. I also want a way to report how much memory a text and its line index really hold, with reserved room counted, so memory use can be checked.

Today `TextLines` keeps its content in a `QString text_` and builds it with `text_.append`. That happens for every piece, every single character, and the LF that `beginLine` writes between lines. Each of those calls goes through QString's machinery: a detach check, a capacity check and the terminator write. The appends are tiny and there are very many of them, so this overhead probably dominates. `end()` and `endLine` take the content length from `text_.size()`.

I want to write straight into the string's own buffer. While building, I let `text_` be longer than its content and keep the true length in a new `size_`. `buf_` points at `text_.data()`, so an append becomes a bounds test plus a `std::copy` or a single store. I considered collecting into a separate `char16_t` vector and making the QString at the end, but that copies the whole text once more and holds two buffers at the peak. Reserving and then writing past `size()` through `data()` is not allowed, so I resize first. The new characters are always written before they are read. `growTo` resizes to the reserved capacity when that suffices and otherwise doubles from `size_`. `makeRoom` calls it only when `buf_` is null or the room runs out.

Because `text_` may carry spare tail room, `text()` has to trim it before handing the string out. It truncates to `size_` and drops `buf_`, and truncation keeps the memory reserved. That is a mutation inside a const accessor, so `text_` and `buf_` become `mutable`. Probably this also means concurrent readers of an unfinished text on different threads are no longer harmless; callers that share texts across threads still need a look. After `text()`, a later append finds `buf_` null and goes through `growTo` again. Its resize also detaches if the caller has meanwhile copied the QString, so the caller's copy stays untouched.

Copying is the sharp edge. A default copy would duplicate `buf_` pointing into the other object's buffer. So the copy constructor builds from `other.text()` and leaves `buf_` null: it holds content only. Copy assignment goes through a temporary and move assignment. The move operations take the pointer with `std::exchange` and leave the source empty, with `open_` at -1. `operator==` compares `text()` rather than `text_`, so spare room never makes two equal texts differ. `end()` uses `size_`. `reserve` truncates to `size_`, reserves, and clears `buf_` so the next append resizes into the fresh capacity. For long texts it also advises large pages on the text and the `starts_` array, since they get written page after page right away. `fromText` should call `reserve(text.size(), 0)` instead of reserving `text_` directly. `beginLine` and `endLine` switch to `size_` and to the new `append`.

The memory report sums `sizeof(*this)`, the string's capacity in `QChar`s and `starts_`' capacity in `qsizetype`s. That way reserved but unused room shows up, which is the point of reporting it.

Tests should pin down the following:
- A text built with many small appends and empty pieces equals `fromText` of the joined string, with the same line starts and max length.
- `line` and `lineText` of the last line are correct while it is still open, when `text_` is longer than the content.
- Calling `text()` midway and then appending more gives the right result.
- A copy taken mid-build does not change when the original keeps appending.
- A moved-from object is empty.
- `reserve` after content keeps that content.
- The memory report grows with reserved room.